The frame-run path of the vocoder engine still does work that rarely matters. Every frame splats a fresh release value, even when release is known to hold still for the run. When region levels are uniform, every frame still multiplies by them, even when they all sit at 0 dB (1.0), which is the usual case. The processor also fills six per-frame control arrays on every block, even when the parameters did not move. I want the still and 0 dB cases to cost less, with output that stays bit-for-bit identical to the per-frame reference.

Right now `runChannelFrames` builds a `frames` lambda that takes one compile-time flag, `uniform`. When it is set, each frame multiplies `c * e` by `fixedLevels`, read once from `regionLevels (0)`. When it is not, each frame multiplies by `regionLevels (f)`. The release gate always reads `release[f]` and splats it into the `selectLess`, even when the caller has already worked out that release held still over the run. Most runs are still and at 0 dB, so the hot loop pays for a splat and a multiply by one that it doesn't need.

I'll replace the boolean with a three-way mode: per frame, fixed, and unit. Unit applies when the fixed levels are exactly 1.0 in every lane of this group of bands. I'll also add a second compile-time flag, `stillRelease`, which makes the gate use `heldRelease`, a single splat of `release[0]`. Dropping the multiply gives the same bits only because x*1.0 equals x in IEEE. So the test for unit has to compare each lane with == 1.0 exactly, never approximately, and it has to be done per group, because one channel's bands can straddle regions at different levels. I'll mark the lambdas always_inline so the extra instantiations don't turn into calls inside the per-frame loop. I'm keeping the dispatch as compile-time variants rather than runtime branches in the loop, because the point is a tighter inner body. The per-frame region case only pairs with a moving release, since a non-uniform run is already the slow path.

Other pieces have to move with this. `FrameRunArgs` needs a `stillRelease` field, and `ProcessFrames` has to set it. `ProcessFrames` also gains a `controlStride` argument. With a stride of 0, the caller passes one value per control for every frame, and then the bit comparison is skipped and index 0 is always read. The processor can pass that when its controls held still, which probably goes through a small helper that reads the parameters. I still need to check how `stillRelease` gets set from the still test, and that release[0] really is the run's first-frame coefficient.

For tests, I want a kernel case where low and mid are at 0 dB and high isn't. With 32 bands, some groups then take the unit path and others the fixed path, and both must still match the reference bit for bit. Another test should drive `ProcessFrames` with stride 0 over run lengths of 1, 2, 127 and 300, which crosses the 128-frame boundary, and compare each frame exactly against the reference. It should cover every SIMD kernel and both mono and stereo.